The uninstaller report decides whether a failed removal was a permissions problem. It does this by comparing the error reason against Qt's own error text, not the wording the project actually produces. When those two differ, the "installed by an administrator, drag it to the Trash from Finder" hint disappears. The check should match whatever text the project's own file operations emit for EACCES and EPERM.

Right now UninstallerModel::report walks result.errors, finds the line that starts with the app's prefix, and sets permission when the rest of that line equals qt_error_string(EACCES) or qt_error_string(EPERM). That holds only if the trash and removal code builds its reasons with qt_error_string too. The project's file-operation layer probably now formats system errors through a single helper in Platform/FileErrors.h. If that helper's wording ever differs from Qt's, this comparison silently fails and the administrator hint is lost. So I compare against Platform::systemErrorText for both codes, so the text that is checked and the text that is produced come from one source. I keep the exact-match logic rather than parsing errno back out of the string, since errors are plain strings here.

The tests that build expected messages with qt_error_string have to switch to the same helper. That covers the ReportTexts cases "no rights" and "not permitted", the empty-trash tests, the trash-section test and the removal-hardening tests. Those tests pin down that EACCES and EPERM reasons still trigger the hint, and that other reasons such as the guard refusal do not.